A package signature today only says that one of our keys signed some bytes. It says nothing about which component or version those bytes were released as, so signed bytes are accepted whatever component and version the update server offers them under. A signature should instead bind a package to one component and one version as well as to its size and SHA-256. A signed reply that lacks the size or checksum should be refused with its own clear message. Verifying a large download should also no longer require reading the whole file back from disk.

Right now `PackageVerifier` has two `verify` overloads. The file one takes an open `QFileDevice` and the SHA-256 computed while the body was written. It checks size and digest through `checkDigest`. Then, if keys are configured, it maps the whole file and runs Ed25519 over the mapped bytes. A failed map becomes `Unreadable`, and a zero-length file takes a special path with a null pointer. The in-memory overload hashes the bytes and runs the same signature check over them directly. In both cases the signed message is the raw package content and nothing else.

That is the cause of the gap. A valid signature over some bytes stays valid whatever name or version the reply attaches to them, so the verifier cannot tell a package offered as the right component and version from one offered as anything else. I want the signed message to be a statement naming the component, the version, the size and the digest. `PackageStatement` carries those fields, and its `text()` is what gets signed. The caller passes an `identity` giving the component and version the package is being offered as. `checkSignature` copies it, fills in `size` and `sha256` from the `PackageCheck`, and verifies each key against `statement.text()`. If the statement is not `isComplete()`, I return `BadSignature` rather than verifying something partial.

Taking size and digest from the reply, not from the downloaded bytes, is sound because of ordering. `checkDigest` has already compared the reply's values with what was actually received before `checkSignature` runs, so a statement over the reply's values speaks for the bytes. This also means the signature no longer needs the bytes at all. The file overload becomes `verify(qint64 size, const QByteArray &sha256, ...)`, with no mapping, no `QFileDevice`, no size-zero branch and no `Unreadable` outcome, and its message case goes. The in-memory overload just hashes its bytes and delegates to the size overload, so there is one path. I could keep mapping the file and sign bytes plus metadata, but that keeps the read-back cost for large packages and keeps a failure mode we then have to explain.

Because the statement needs both values, a reply with a signature but without `Sha256` or `Size` can never verify. `precheck` should say so before any download starts. When a signature is required and either is missing, it returns a new `MissingChecksum`, placed after the signature checks. `message` gains matching text saying the server did not send the size and checksum that the signature covers. Earlier test rows that signed without a digest or size now have to carry both.

Elsewhere, the header comment and declarations change to match. The updater engine has to build the identity from the offer it is downloading and pass the recorded size and hash instead of the file; I still need to look at that call site. The signing side must produce signatures over the same statement text; the test helper already expects a `KeyPair::signPackage`. Existing published signatures over raw bytes will stop verifying, which is intended but needs the release tooling to follow.

Tests should pin down several cases. A signature made for another component, or for another version, yields `BadSignature`. A signature over the bytes alone, as before, also yields `BadSignature`. Other bytes announced with the real digest and size are rejected too. Correct signatures by either of two keys are accepted. Missing size or sha256 under a key gives `MissingChecksum` from `precheck`. The file-based verification tests go away with the `QFileDevice` overload.